Speaker nameplates for minor characters, such as the young soldier in the retainer recruitment scene, are typed as literal Japanese strings in each scene file. The same labels, like 兵士 or ルネの手紙, are repeated across many files and can drift apart. Each label should be defined once and shared by every scene that uses it.

In this recruitment scene, kSoldier is written directly as u"若い兵士". Other constants in the same block already point at shared definitions: kRoland comes from Knights21 and kTheo from CallCast. The soldier is the only speaker still hard-coded. The same pattern repeats in the lord scenes and the free-time scenes, which each spell out 兵士, 衛兵, 領民 and similar labels locally. I'm giving the young soldier an entry in the shared court cast header and pointing kSoldier at its plate field. That keeps the constant's name and type, so the rest of this file stays as it is.

I could have moved the name into CallCast, but that header seems to hold named principal characters. The generic walk-on labels belong together in their own header. I need to include scenario/cast/CourtCast.h here. The plate text has to match the old literal exactly, because the text box renders it as-is. A check that Cast::kYoungSoldier.plate equals u"若い兵士" would catch a typo made during the move.